The audit trail cannot yet be paged from the PostgreSQL store the way it can be from the SQLite one. The server needs to read a page of audit records, newest first, narrowed by an optional time range, account, kind of record and part of a name. Account and kind match regardless of ASCII case, and the name filter also ignores ASCII case. It must stay quick on a large trail, particularly when both an account and a kind are given. Both stores should answer the same query with the same page.

The PostgreSQL store already reads log pages through ReadLogPage, but it has no audit counterpart. The SQLite side is getting one that builds its WHERE clause from whichever filter fields are non-empty, and the large seed is learning to generate audit records so the trail can be tried at size. I want the PostgreSQL reader to follow the same shape: a list of value and clause pairs, skipping the empty ones, ordered by time DESC with the insertion position as a tie-break, and limited to rows whose pos is not null. That means only placed records.

PostgreSQL uses numbered placeholders, so I write each clause with a single "?" and turn it into "$n" as I append it, counting up. LIMIT and OFFSET then take the next two numbers. Case folding goes through fold_ascii on both sides, so it lines up with SQLite's ASCII-only NOCASE and lower(). Whether fold_ascii and its expression indexes on who and object exist in the schema still needs a look. The name filter is a substring test with strpos and uses no index.

The important planning point is this. When an account is named, its index is far more selective than the kind of record, because there are only a handful of kinds. SQLite's unary "+" has no PostgreSQL equivalent, so I append ||'' to the folded object expression. That stops it matching the expression index and leaves the who index to serve the query. Tests should check that both stores return the same pages for the same seed, including ties on time. They should also cover case-insensitive matches, each filter on its own and in combination, page boundaries, and rows without a pos being skipped. Ideally a plan check would confirm that the account index is chosen when a user is given.